When the checker finds that a drill's point would break through the floor under a blind hole, the program leaves the whole hole out. This happens even when the only problem is the cutting part of the tip reaching a little too deep. A typical case is a small pocket from below that the Hole Maker did not notice because it lies between the places it samples. Losing a hole over a fraction of a millimetre is a poor result. In that case the drill should stop higher at that one hole, and stderr should say so, so the part still gets its hole.

Today check_toolpaths runs the motion check in a loop. For every violation that belongs to a known hole, it records the first violation per operation and hole in left_out. It then removes all of those holes with withoutHoles, prints "leaves out" or the filled-hole message, and sets holes_left_out. The loop goes around again because removing holes changes the moves between the rest, and it stops when no violation points to a hole. The cause of a violation is only looked at to pick which message to print. A tip that goes a millimetre too deep is treated the same as a real collision.

I want to keep every violation for a hole, not just the first one, so I can tell whether all of them are the same mild kind. That means the cause is ThroughFloor, the part is the Cutting part, and none is a rapid move. Only when all of them meet that test do I try to raise the tip, by the deepest depth among them plus kTipMarginAboveFace. Raising the cycle point belongs in the verify layer, next to withoutHoles, as withTipLifted. It returns nothing when the hole is milled, when the index is out of range, or when the raised tip would reach the hole's top. In those cases I fall back to leaving the hole out, so there is always a way out.

Could I just raise the tip by the depth found and accept it without checking again? No. A raised tip changes the cut, so the new toolpath has to go through the same loop, just as removing a hole does. That raises a risk of never finishing: a tip raised once might still break through, for example if the depth reported against the new geometry is different. So I keep a set of (operation, hole place) pairs that have already been lifted, and I lift each pair only once. If the same hole fails again, it gets left out as before. I identify the hole by its position rounded to the micrometre, not by its index, because leaving other holes out moves the indices. The filled_told set already does this rounding inline, so I'll move it into a shared place_of helper.

Inside one operation, some holes may be lifted while others are left out. A lift replaces result.toolpath right away, so the later holes of that operation have to read the current toolpath, and withoutHoles has to be applied to the current one too. The hole indices stay valid because a lift keeps the holes vector as it is. An operation where every hole was lifted must not call withoutHoles with an empty set. And holes_left_out should only become true when something was actually left out, and never go back to false on a later round.

The message goes to stderr once per lift. It should give the operation name, how far the tip rises (the depth plus kTipMarginAboveFace), the margin itself, the hole, and the text of the first violation, all passed through printable.

For tests, at the unit level: withTipLifted raises only the chosen hole's cycle point, by exactly depth plus the margin. It refuses when the tip would reach the top, when the index is out of range, and when the path is milled. End to end: a small pocket from below, placed between the Hole Maker's sample lines, should give a program with no "leaves out" and with the "stops its tip" message. The posted program should also show the held hole's G83 depth higher than the usual 7.597 mm, while the other hole stays unchanged.